The game tests are wordier than they need to be. In the table-driven key test, one wrong case can raise up to three separate failures: kart 1's position, kart 2's position and the player1_moved flag. That splits one story across several messages. I would like each case to yield a single failure showing all three outcomes beside what was expected. The contact-undo cases should say briefly, next to each row, why it ends where it does. No behaviour should change.

In KeysTakeTheFirstMatchingRowAndTurboOverridesTerrain, each case sets the two terrains and records the karts' positions in before1 and before2. It then holds c.keys for one frame and checks three things with separate EXPECT_EQs. The first two are each kart's position against its start plus c.move1 or c.move2. The third is player1_moved against whether move1 is nonzero. SCOPED_TRACE already tags the case index, but a bad row can still print up to three disconnected failures. I want to fold the three checks into one EXPECT_EQ that compares a std::tuple of the actual positions and flag against a tuple of the expected ones. gtest prints both tuples in full, so one message shows the whole outcome. I am also renaming the saved positions to from1 and from2, which reads better beside the sums. The checks and their arithmetic stay exactly the same.

One thing to confirm is that std::tuple and its printing work here. Position already has an equality that EXPECT_EQ uses. The file may need <tuple> included if nothing pulls it in already. How a Position prints is worth a look too: if it falls back to raw bytes, the combined message is less readable than hoped.

In ContactUndoesOnXThenOnYAndAfterTheWallUndo, each case row has a full-line comment above it. I am moving these to short trailing comments: the x undo is enough, the y undo takes it back, and wall, then x ends behind the start. The diagonal row is clear enough without one. The case data itself stays identical, so the tests still pin down the same positions. This matches the tightening elsewhere in this set of changes, such as the computer test's band checks and the shared window-opening helper in GameTest's SetUp.